Uploading through the Windows window is slow. On every line of an upload the window looks up its controls again, rewrites texts that have not changed, repaints the progress bar and the window, and sends diagnostics when no debugger is attached. The window should do only the work the screen needs, so uploads run fast. After a DPI change, the logo should also be redrawn at the new scale.

Today `Control` calls `GetDlgItem` on every call. `GetControlText` and `SetControlText` go through it, and the progress calls look the bar up through `SendDlgItemMessageW`, once per pass of the runs, so each line of an upload repeats those lookups. I'll move `Control` out of the header and keep a mutable map from id to `HWND` that fills on first use. A dialog's child handles don't change while the dialog lives, so this is sound. I cache only non-null results, so asking for an id too early, or for one that doesn't exist, isn't remembered as missing for good. The cache stays valid only while `m_hDlg` does, which is fine as long as `Create` runs once per object. That still needs a look. The same speed work reaches into text caching, progress thresholds, paint throttling and gating `OutputDebugStringW` on `IsDebuggerPresent`. Those sit in the neighbouring files.

The `WM_DPICHANGED` path calls `PlaceFigures` but leaves `m_hLogo` as it was, so the logo bitmap probably keeps its old-DPI size. I'll delete it and null it first, so it gets rebuilt at the new scale. I still need to confirm that `PlaceFigures` recreates the logo when it finds it null. The destructor's loop over a one-element list then becomes a plain check. A window test should pin down that an IP upload still completes, and that texts and controls read back correctly through the cache.